The pages of both windows need one more global-shortcut command than they are granted today. Without a grant, calling it from the local pages fails. The permission table should allow it like the other grants: for both windows and only for local pages. Its tests should then expect the new total.

Today the grants returned by ui_grants() hold 66 entries, sorted by module with no duplicates. Per module they are 4 for event, 36 for window, 3 for autostart, 3 for dialog, 3 for global-shortcut and 17 for notification. build_permission_table() turns those into table.grants, with no denials and checks_own_commands off. The global-shortcut module is gaining a command that the pages must be able to call, so the table needs a 67th grant under that module. It has to sit in sorted position so the ordering and adjacent-duplicate checks still hold. I add it to the same list as the others rather than granting it another way, so it inherits the rule that each grant names both windows for local pages only.

The tests pin the count down in four places, and all four must move together. The test name spells out the total and goes from "SixtySix" to "SixtySeven". The size assertion becomes 67. The global-shortcut entry in the expected per-module map becomes 4, while every other module keeps its count. The second test's size check also becomes 67. It still requires empty denials and checks_own_commands false, and it keeps iterating over every grant to confirm both windows and local pages, so the new grant gets that scrutiny too.